Each received RADIUS datagram currently gets its own buffer sized for the largest possible packet, even though most datagrams are much smaller. Under load, with many datagrams queued or in flight to workers, this wastes memory. Each buffer handed to a worker should hold only the bytes actually received. The receive loop should also drain every datagram already queued before it waits again.

Today RadiusPacketBuffer carries a fixed std::array of kRadiusPacketMax bytes. ReceiveLoop allocates one of these before every recvfrom and receives straight into it, so every queued or dispatched buffer holds the full maximum size no matter how short the datagram was. I want the struct to carry a std::vector<uint8_t> holding just the received bytes, with length still recorded and never above kRadiusPacketMax. The loop reads into one kRadiusPacketMax block that it reserves once. It then builds a buffer sized to n and passes it on.

I will also lift the dispatch and thread-start code into a helper so the receive loop stays readable. The loop drains the socket with MSG_DONTWAIT until recvfrom fails. It retries on EINTR and skips empty datagrams. If reserving the block fails, ReceiveLoop returns. Any consumer that reads data.size() or assumes a fixed array needs a look. It should rely on data and length agreeing. Tests should check that a short datagram gives data.size() equal to length, and that a maximum-size one still fits.